Every call to a native function from a script builds fresh argument values and a fresh call frame, so each call allocates memory even when no argument carries text. Native calls should be cheap in a hot loop and allocate nothing in that case, which matters for the benchmarks against Lua.

Today ItemToValue constructs a new ScriptValue from a StackItem and returns it by value. CallNative pops each argument, appends ItemToValue's result to a local frame's arguments, and then reverses the array. The frame itself is a local too, so its arrays and strings are built and torn down on every call. To reuse storage I need a way to write an item into a value that already exists. I will split ItemToValue into a thin wrapper around a new FillValue(item, value). FillValue starts with value.Reset(item.type) rather than assigning a fresh ScriptValue, because Reset clears the strings only when they are not already empty, so capacity is kept. The switch and Normalise stay as they are. ItemToValue keeps its signature for the callers that still use it.

In CallNative, pooled frames, one per nesting depth, can then fill arguments in place, from the last index down, which removes the reversal. That loop must check stack depth up front and reset frame.result and frame.object, since a pooled frame keeps values from its previous call. A test should check that argument order is preserved, that a string argument followed by an integer leaves no stale text, and that nested native calls do not share a frame.